Several draw test files each carry their own private copies of the same small helpers. There is a pixel counter for one colour, a generator that puts points evenly round a circle across the hue bins, and a routine that makes sure a Qt application exists before anything is painted. The copies have already drifted apart. One circle generator takes an extra turn offset, and one app starter builds a QGuiApplication while another builds a QApplication. I want a single shared set of these helpers that every draw test uses, so that a fix or extension happens in one place.

In this vector-panel test file, two free functions sit right after the FitVectorImage test. CountColour scans every pixel of a QImage and counts those equal to a given QRgb. Circle builds a THuePoints with kHueBinCount points at angle (i + 0.5 + turn) · 2π / kHueBinCount, scaled by the radius. The TM-30 vector graphic test has nearly the same pair, but its Circle has no turn parameter. It also has an EnsureApp that creates a QGuiApplication. The golden test has its own EnsureApp, which creates a QApplication. Duplicates like these drift, and this lot already has.

I'm putting them in a shared draw test support header, draw/draw_support.h, which exposes CountColour, HueCircle and EnsureDrawApp. The name HueCircle replaces Circle: a bare "Circle" in a shared header is too generic and could collide with something else in the test namespace. I'll keep the turn parameter with a default of 0.0f so the vector-panel copy's signature still works. With that default, callers that never pass a turn get exactly the angles the other copy produced. I'm not parameterising the app starter by type. The golden tests need QApplication, and probably also the widget-based reports they draw. A single helper that always creates a QApplication covers the QGuiApplication callers too, because QApplication derives from it. The one thing to check is that the shared helper tests QApplication-level instance existence rather than only QGuiApplication, so an earlier plain QGuiApplication doesn't block it.

In this file the change is small. I add the include, delete the two local definitions, and rename the Circle calls to HueCircle. That covers the PolygonsAndArrowsAtTheirPixels and MissingPointsDrawNothingOfTheirs tests, and they keep their radii. The VectorView fixture and the other tests don't need edits. I still need to check that the support header is linked into the test target, or is header-only with inline functions so it can't cause multiple-definition link errors across translation units.

The existing assertions are the check here. The pixel-count thresholds, the near-line checks and the zero counts for missing or NaN points should all pass unchanged, though that alone would not confirm HueCircle matches the old point placement exactly.